The file-details window shows a file's full path, but a long path with a single unbroken word wider than the label runs past the label's edge and gets cut off. The end, the file name, is lost. Long words should break inside, as an edit control does, so the whole path shows on as many lines as it needs. The window also needs a way to know how tall the label must be for a given text and width.

Today AutoSizeLabel hands the text to painter.drawText with Qt::TextWordWrap and Qt::TextExpandTabs inside the label's geometry. Word wrap only breaks at blanks. A path like a chain of long folder names has no blanks, so it stays one over-wide "word", spills past the label, and the file name at the end is gone. I will lay the text out with QTextLayout in wrap-at-word-boundary-or-anywhere mode. That keeps breaking at blanks where it can and breaks inside a word only when that word is wider than the line. Newlines become line separators. The drawing is clipped to the label rectangle, inside a painter save and restore, so nothing leaks past it. I still need to check that tabs are handled as before, since the old call expanded them explicitly.

The window can't size the label without knowing how much room the text takes, so the header gains AutoSizeLabelHeight(font, width, text). It returns the rounded-up total line height, using the same layout routine as the drawing so the two always agree. The header also needs a QFont forward declaration. The file window probably uses this height to grow lblPath. Tests should pin down three things. A long word in a narrow label puts ink below the first line and never outside the label. The height gives at least three lines for that case. A deeply nested path makes the window's path label at least as tall as needed without widening the window.